The header comment of this shared walk helper no longer describes what the file holds. It mentions gathering rows, reading other columns and short labels, but not the rest of the file's contents. The comment on the halves threshold also points to the wrong source for its justification. Both comments should be accurate so readers can trust them.

The opening comment says the file shares the changing rows gathered before a result is sized, reading other columns at those rows, and the short labels of results. The file has probably grown since: rows are now found a block at a time, there is a mask-based choice, result bitmaps are written in ranges, and kHalvesFromRows with its meeting-row helper decides where a walk splits in halves. The "short labels" part probably no longer applies, but I should check for any remaining label helpers before I drop it. I'll rewrite the summary to list what the file actually provides, in order.

The comment on kHalvesFromRows cites docs/benchmarks.md as the evidence that each half of a walk costs well above a hand-off to another thread. I'll point it at bench/bench_round_trips.py instead, and first confirm that script exists and measures this. The constant stays at 1 << 19 and no code changes, so there is nothing to test beyond a normal build.